The killed index-build test kills `marrowick-db reindex` partway through. Each killed run can leave temporary files in the shared system temp directory, and nothing removes them. The test's child programs should be able to keep their temporary files inside the test's own scratch directory, which is cleaned up afterwards.

Today Child forks, points stdin, stdout and stderr at the given files with dup2, and execv's the program. The child inherits the test's environment unchanged, so whatever temp location the program picks comes from the test's environment. When KilledIndexBuildTest kills a reindex mid-run, the program never removes its temporary files, so they probably pile up wherever that location is. I'll add an optional tmp_dir argument, defaulting to empty so other callers are untouched. When it is non-empty, the child sets TMPDIR after the dup2 calls and before execv. Setting it in the child after fork leaves the test process's own environment alone. That is better than having the test set TMPDIR on itself, which would leak into everything else the test runs.

The header comment should say why this exists. The reindex test passes dir.path(). I still need to check that marrowick-db actually honours TMPDIR. A test could assert that after the kill rounds, any leftover temp files are inside dir and nowhere else.